The desktop program resolves its run folders at start and then opens an empty main window. The game data it needs is not read up front. We want all start-up data loaded before any window appears. A fatal data error should still show its message box and exit with code 1, and the main window should start with everything already loaded. Quit signals should close the window cleanly.

Today main resolves the run folders inside its own try block. It catches FatalError, calls QMessageBox::critical directly and returns kFatalExitCode. It then builds a CMainFrame with no arguments and runs the event loop. The frame is an empty shell, and nothing from the data files is read before it shows. The main window now needs a view that owns the folders and the start-up result. So the folders and the StartupLoader(folders).Load() result have to exist before the frame does. Both calls can raise a fatal data error, and that error must come out before any window exists. Growing the inline try block would work, but it ties the error path to QMessageBox and leaves it impossible to test. Instead I wrap the load in a lambda and give it to a small runner, RunStartupLoader. The runner reports through the Prompt and returns an optional exit code.

The folders and the result are moved into the new frame constructor, and that frame also takes the prompt. I also hook the quit signals to close the frame. That path probably goes through closeEvent and its confirm-exit check, which needs a look. After exec returns I clear the default prompt, because the QtPrompt on main's stack is about to go out of scope and must not stay registered. A test should pin down that a FatalError thrown from either step gives the error message with its caption and exit code 1, and that a clean load gives no code.